When a folder's lock file has to be replaced, the replacement is first made under a temporary name built from the process id. That name can collide: a process in another PID namespace can have the same id, and a replacer killed before its swap leaves its file behind. Today a leftover simply blocks the replacement. The replacement should get past taken names, and leftovers should be cleaned up. An installer package should not be able to ship files under these temporary names either.

Today replace() makes its new file in one step with openat under temporaryName(fileName_), using O_CREAT | O_EXCL. That name is fileName.pid-n.new, and the counter restarts with each process. A stale file left by a dead replacer, or one made by a process in another namespace with the same pid, makes the create fail, and then replace() reports that no new lock file can be made. The fix has three parts. First, a makeTemporary helper tries up to kTemporaryNames names and passes over one that is taken. Second, the replacer takes a flock on its new file as soon as it makes it. Third, removeAbandonedTemporaries lists the folder, finds names that fit isTemporaryName, and removes one only if nobody holds a lock on it and it is a regular file owned by this user or root. The removal goes by name and never through a link. The held lock is what tells a live temporary from an abandoned one; the pid alone can't, across namespaces.

nameHolds becomes name-parameterized, with a stat overload, so the same identity check can confirm that a name still holds a given file before it is unlinked. For the same reason I keep the displaced file's stat in displaced_. I also expose temporariesPattern ("<fileName>.*.new") so the installer can reserve those names, and the zip reserved-path matcher learns '*'. Tests should cover these cases:
- a stale unlocked temporary is removed and replacement succeeds;
- a temporary held by another process survives;
- a symlink or a foreign-owned file is left alone;
- an archive entry like "install.lock.5-0.new" is rejected.